In Modify mode, the add/modify participant form keeps track of only one highlighted row, by its row number, and loads that row. A user who highlights several rows and opens Modify should be able to step through each of them in turn. That stepping should use the set of rows highlighted when the dialog opened, should skip rows whose entry no longer exists, and should end cleanly when none remain.

Right now the form holds `current_row_` as an int, with -1 meaning none, plus `current_entry_`, and it has `LoadRow(int row)`, which loads one row by number. The `next` flag on `Confirm`, `ConfirmAdd` and `ConfirmModify` suggests the dialog is meant to go on to another row. But the form only asks for a row by number, so it depends on whatever the list shows at that moment. After a confirm changes the list, that number can point at a different participant. I want to take a snapshot of the highlighted rows when the dialog opens. `current_row_` then becomes a `std::size_t` index into that snapshot, and `LoadRow` gives way to `LoadNextRow`. That function moves past the current position, skips any row whose entry is gone, shows the first one that exists, and returns false when it runs out.

I keep the snapshot's type private behind a forward-declared `Rows` class held in a `unique_ptr`. This keeps the header light, apart from including memory and vector. Because of the incomplete type, the form needs a destructor declared in the header and defined in the source file. Tests should cover several highlighted rows, including ones whose entry no longer exists, confirm with `next` set to true, and check that each existing entry is visited once, in order, and that stepping stops after the last one.